The system toolkit can only pause with a plain sleep, and that blocks everything: the window system stops handling events, so the UI freezes during delays. We need a delay that lasts the given milliseconds while events such as repaints and input keep being processed.

Right now SystemToolkit only offers sleepMs, which calls QThread::msleep when ms is positive. The interface comment says it plainly: nothing else runs meanwhile. Any caller that needs to wait on the GUI thread freezes the window. I could tell callers to loop over processEvents and sleepMs in small slices, but that either burns CPU or adds jitter. A cleaner way is a local QEventLoop with a single-shot QTimer wired to quit. I set it to Qt::PreciseTimer so the delay stays close to the request. The loop returns when the timer fires.

For edge cases, ms of zero or less returns at once. If no QCoreApplication exists, an event loop cannot run, so I fall back to sleepMs. The new pure virtual waitMs goes into the abstract interface and its override into the concrete header. Any other implementations, such as test fakes, probably need it too, and that still needs a check. A test should pin the early return for non-positive values, the fallback without an application, and that queued events are delivered during the wait.